Asking DajInfoWersji for something other than a text entry, such as the root record "\" or "\VarFileInfo\Translation", gives wrong results. It reads past the end of the returned data and cuts the value at the first zero. Binary data is full of zeros, so callers get garbage or a truncated string. Non-text entries should come back whole, holding exactly the bytes the version resource stores. Text entries under \StringFileInfo\ should keep working as they do now.

Today, once VerQueryValueW succeeds, DajInfoWersji treats every value as text. It builds a String of dl Chars from the pointer and cuts it at the first zero. That is only right for entries under \StringFileInfo\, where dl counts characters including the ending zero. For the root record and for the translation table, dl counts bytes. Reading dl Chars therefore covers twice the bytes the API returned, and the zero cut then chops the binary record at its first zero byte pair. So I need to tell the two kinds apart by path. I will check sciezkaWpisu, the path after any translation marker has been replaced, because that is what was actually queried. The check is a case-insensitive prefix match on "\StringFileInfo\", and the path has to be strictly longer than that prefix so the bare prefix does not count.

For non-text entries I copy the raw bytes with memcpy into a String sized (dl + 1) / sizeof(Char). A value with an odd number of bytes then gets its last byte kept, and the zero-initialised Char pads the rest. I do not cut at zero. The text path stays as it is. A test should check that "\VarFileInfo\Translation" returns two Chars equal to the language and code-page words. It should also check that "\" returns a VS_FIXEDFILEINFO-sized value whose first field is the signature. A \StringFileInfo\ entry should still come back trimmed at its zero.